With page pictures turned on in the printer emulator, a job of many short pages can stall the link. One data frame can end dozens of pages, and drawing each picture holds back the answers until the driver gives up. Pictures should never delay the link. The pages command should still list every picture of pages already ended. The help text should state what is kept and what gets cut off.

Today each page that ends is drawn to a PNG under the printer's lock. That takes milliseconds per page, and one data frame can end a score of pages, so the answers wait. I'm moving the drawing to a picture-writer thread of the Printer that works from a queue. Once I do that, the pages command in the command handler can no longer just read pages_written(). Pages that have ended but are still queued would be missing from the list. So before listing, the handler calls flush_pages(), which waits until the queue is drained. That makes "pages" list what has ended, at the cost of blocking the caller until the writer catches up. The link is not held up by this. The help text says the listing comes once those still queued are written.

Because the history now has limits, the help text also has to say so: page shows the last 4 MB of text, and only the last 64 pages and 4 MB are kept. The help should also say that nothing prints past the right edge and no line wraps, though the page text still keeps that part. A test should write a job of many pages with the first picture going to a FIFO that nobody reads until the job is done, and check that the answers still arrive. It should also check that pages_written() lists every file once flush_pages() returns.